Beat and downbeat times reported by the state space drift on long recordings. Each frame's time is the float hop size multiplied by the frame index, and on a three-hour track the last beat lands about a millisecond past its true time. Each frame time should be the float nearest to frame × hop.

Today framesToSeconds computes hopSizeInS() once and multiplies it by the frame index in float. The float hop for 10 ms is 0.010000001, not 0.01. That error grows with the index: frame 1080000 comes out near 10800.000977 instead of 10800. The cause is the multiplication by an already-rounded hop. Rounding the product more carefully would not help. So I will compute frame × m_iHopSizeInMs / 1000 in double, where it is exact at these sizes, and round to float once. I will put this in a public frameTimeInS(size_t) on the state space so other callers can share it. The header then needs <cstddef> for size_t. framesToSeconds calls it with each index cast to size_t.

The existing test built its expectations from hop * k, so they now change to the plain literals 0.02f, 0.04f and 0.05f. A new test should run a path of 1080001 frames with downbeats at frame 360000 and at the last frame. It should expect exactly {3600, 10800}. It should also check frameTimeInS against float(t / 100.0) for a spread of frames from 0 to 1080000.